When I'm viewing the library from the backup, the annotation pane gives me no way to narrow the list to highlights that Apple Books no longer has. Once the source switches back to live Apple Books data, such a filter should no longer be offered. Removed highlights should be easy to find.

In setLibraryStore the controller already tells the library model whether it is viewing the backup. It does this once when the store is set and again on each dataSourceChanged, by comparing m_store->dataSource() with AnnotationDataSource::backup. The annotation list model is never told, so it cannot decide whether to offer a "removed from Apple Books" filter. I am giving AnnotationListModel a setViewingBackup of its own and calling it from the same two places, with the same comparison, next to the library call. Deriving backup status inside the annotation model would tie it to the store, while the controller already forwards this state.

The model's setter returns early when nothing changes. When the source leaves the backup it also clears onlyRemoved, because nothing live is ever marked removed. It also refuses to turn the filter on while not on the backup. A test should check that the filter is offered only on the backup and that switching back to live data clears it.